Backup copies fail when a file of the same name already stands read-only in the backup folder. That happens, for example, when an earlier run copied a read-only source file, which keeps its mode. The copy stops with a permission error, so the newer version of the file is never backed up. Backup copies should replace an existing read-only target like any other target, so that every run brings the destination up to date.

Today every backup copy in this file goes through platform::CopyHostFileData or platform::CopyHostFile with overwrite set. That covers the worker job, the quiet first attempt in Copy_Now, and the retry in CopyAgain. When the target exists and lacks the owner's write bit, CopyHostFileData raises errPermissionDenied before it copies anything. The copy sets the target's mode from the source with fchmod. So a read-only source leaves a read-only file in the backup, and every later run fails on that file. The retry through CopyAgain hits the same check and cannot recover.

I don't want to drop the check for every caller. Other callers may depend on a read-only target being refused, as a user-facing copy would be. So I'm adding a replaceReadOnly argument that the backup paths pass as true, and the platform copy skips only the write-bit test when it is set. CopyHostFile has to carry this argument through to CopyHostFileData, after the existing dstMissing one. Every call site in this file needs it: the worker, Copy_Now and CopyAgain. I should check whether other callers elsewhere need an updated signature or a default. A test should pin down three things. A backup copy over a read-only existing target succeeds and holds the new contents. A call without the argument still fails with permission denied. Copying a file onto itself still does nothing.